When a page adds or updates a profile and the agent refuses it because the texts are too large, the page gets only a bare failure. The page should receive the store's own error so the user knows why. This matters most for a new cap on the total size of all stored profiles, since only the agent can check that.

Today Profile::setProfileInfo takes only the record and returns the bool from the settings store's updateProfile. Any reason the store has for refusing is lost on the way up, so the page can't report it. The store is about to gain a refusal for a change that would push the stored profiles past toolbox::maxProfilesBytes. Unlike a per-field bound, the page can't check that total itself. It needs the agent's error text.

I am following the pattern setEnvSettings already uses: an optional QString* refusal that defaults to nullptr. Existing callers stay as they are, and the bool return is unchanged. The Profile method only passes the pointer through to the writer's updateProfile, which fills it when it refuses the texts. addProfile on the registry side and the IPC addProfile get the same parameter. The callers that relay modifyProfile and addProfile then still need wiring to pass the text into the reply. A test should check that the agent's reason, for example "the stored profiles would be larger than 4 MiB.", reaches the page's error for both pc.profile.addProfile and pc.profile.updateCurrentProfile.